The trap settings dialog stays bound to a document's zones after that document closes. It also keeps showing the old document's zone after the user switches to another document. It should let go of a closing document's zones and follow the newly active document, so edits never reach a stale or wrong target.

When a document closes, OnTrapDocWillClose looks up its entry in g_DocTrapData, calls Destroy and erases it. Nothing tells the open settings dialog, which probably still holds pointers into that document's zone store and parameter-set map, so it is left pointing at freed data. OnTrapActiveDocChanged opens the new view's trap data but never retargets the dialog. I'll handle both cases in the notification handlers rather than have the dialog poll for validity. In the close handler, DetachTrapSettingsDlg must run before Destroy, while pZones is still alive. It clears the target only if the dialog is bound to that store, so closing a background document leaves the dialog alone.

On an active-document change, after OpenDocTrapData I look the data up again with FindDocTrapData and pass its pZones and pParamSets to RefreshTrapSettingsDlg. RefreshTrapSettingsDlg also has to drop a binding to a different store, or to a zone that is gone, when the selection count isn't one. Tests should cover closing the bound document, closing an unbound one, and switching between documents with zero, one or several zones selected.